In the voltage-clamp panels, dragging a step's baseline changes its amplitude, but the time to peak does not follow the way a fresh analysis of the corrected step would. When the dragged baseline makes the step too small next to the largest one, its time to peak should read 0. When a later move makes it large enough again, the value should come back. Dragging the peak already behaves this way, and the baseline should match it.

Peak drags already gate the time to peak on the new amplitude, but the baseline drag (kDragVCBaseline) probably only moves VCIhold and recomputes VCIampmax, leaving VCTtoPeak as it was. That leaves a step whose corrected amplitude falls below 15 % of the largest still showing kinetics it would not get from a new analysis. I need to check exactly what the baseline path does today. Only zeroing the value on the way down is not enough. If the user moves the baseline back, the step must regain a real time to peak, so the value has to be recomputed from the step rather than kept or cleared once. The most consistent route is probably to reuse whatever the peak drag calls after it updates the amplitude, so both drags share one rule.

The test sets VCImax[1] to -50 at 0.03 s with VCIhold[1] at 10 and a stored time to peak of 20. It presses on the baseline and checks that the drag kind is the baseline drag. It first moves to Y(-45), where the amplitude is -5 pA, above 0.15 × -60, and expects VCTtoPeak[1] to be exactly 0. It then moves to Y(0), where the amplitude is -50 pA, and expects the time to peak to be back near 20. Both amplitudes are checked along the way.